When the command line opens a pattern file to place it into a universe, the reader first builds a quadtree of the cells, and the pattern is then placed just once. For large patterns that intermediate step is wasted work. The command line should hand the read cells straight to the universe, and the result must stay exactly the same.

The command-line `open` calls `PatternFile::readAny(file, opened.pattern)`. That reads through `PatternReader::read` with its default limits, so the cells end up in a quadtree. Here the pattern is placed into a universe once and then thrown away, so nothing gains from that quadtree. The reader already has a list storage mode, `PatternReader::Store::List`. My plan is to give `readAny`, and the `readFile` helper under it, a `store` parameter and carry it through in `Limits`. I want it defaulted to `Store::Quadtree` so every other caller keeps its current behaviour. The command line alone passes `List`. The alternative is adding another entry point, but one defaulted parameter is a smaller change to the interface.

The risk is that a list and a quadtree disagree. The list might report a different box, a different `positioned` flag, or different cells. That matters for empty files, far coordinates, and dense patterns that fill tiles up to their edges. Tests should read the same bytes both ways and check two things: the box and flag are equal, and placing each into an `UnboundedUniverse` gives equal universes. I want that check in the fuzzer and in table-driven cases too, covering RLE, plaintext, Life 1.05 and 1.06, and populations near the list limit.